When the serial control cannot open a COM port, the words the user sees are worked out inside `WinSerialControl::open()`. They depend on the Windows error code: no such port, in use by another program, access denied, or the system's own message. Because that mapping lives inside `open()`, nothing else can reach it, and no test can check each error code's wording without a real port that fails in that exact way. The same user-facing explanation should be available for any given error code and port number, with the wording unchanged.

Today `open()` calls `CreateFileW` on the port's path. On `INVALID_HANDLE_VALUE` it reads `GetLastError()` and switches on the code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `noSuchPort(m_commPort)`. `ERROR_SHARING_VIOLATION` becomes a DeviceUnavailable failure saying the port is in use by another program. `ERROR_ACCESS_DENIED` gets a longer note, because Windows gives "access denied" for a COM port that another program holds. Anything else falls back to "cannot be opened" plus `systemMessage(error)`. The mapping itself is fine. The only problem is where it lives: it runs only after a real open attempt fails, so no test can feed it a chosen code.

I am moving the switch into a free function in the header that takes the error code and the port number and returns a `CommFailure`. It computes `comName(number)` itself. The parameter is `unsigned long` rather than `DWORD`, probably so the declaration does not need the Windows headers. I considered a static member or an anonymous-namespace helper. The anonymous namespace would hide it from tests again, and a member would imply it needs a `WinSerialControl`, which it does not. `open()` then shrinks to a single return on the failure path. It still computes `name` for its later messages, and the rest of the method, the check on a port that cannot report its state, stays as it is. The header comment should talk about the port by its number, since there is no `name` parameter.

A test should call the function directly and pin down each case. Both not-found codes should give exactly what `noSuchPort` gives for the same number. Sharing violation and access denied should each give DeviceUnavailable with the port's COM name in the text. An unknown code should give DeviceUnavailable with the system's message appended. The port number should also vary, so the test shows the text follows the number.